Reading memories from the radio goes wrong when the serial line adds noise. A lone carriage return gets taken as a reply, so every later reply lands in the wrong slot. Line feeds, TABs or NULs inside a reply also break the saved data file. The read should skip stray lines, ignore lines that do not answer the command just sent, and keep control characters out of the slot text.

Today ReplyText drops only carriage returns, then the echo, then keeps up to the capacity. A line feed or TAB that arrives inside a reply is copied into the record, where it would split the data file's lines and fields. A NUL would cut the slot text short. ReadTransfer::OnReply also treats any line as the answer to the last step. One stray line therefore shifts every slot after it. I will make ReplyText drop every byte below 0x20, and such bytes will no longer count toward the echo. DEL (0x7f) is not below 0x20, so it stays in the text.

On top of that I will add IsStrayLine, for a line with no byte at or above 0x20, and IsReplyTo. IsReplyTo rejects stray lines and accepts lines shorter than the echo, since those are the "N" or "?" refusals. For longer lines it compares the cleaned head with the command, up to the shorter of the echo and the command's length. ReadTransfer has to remember the command it sent and keep waiting when a line does not match. Tests should cover a short refusal, an echo mismatch, a control-only line, and a NUL embedded inside a valid reply.